The launcher has no way to start a game yet. The main window needs a working start button: it should launch the current game's client, or its loader, on the chosen server. On Linux, where the client is a Windows program, it must run through Wine, and the player should be told plainly when Wine is missing rather than seeing a vague failure. After the launch the launcher has to keep watch on the client: whether its process is still running and whether its window has appeared. It also has to be able to remove a desktop shortcut by the program it points at, not only by its name.

Today the platform interface can start a child through start_child, which hands back a ChildProcess or nullptr. That covers a missing program, a folder that cannot be entered, or a bad environment name. It cannot run a Windows executable on Linux, and it cannot tell the caller why a start failed. Its desktop-shortcut calls work by name only. Nothing in it can look for processes or windows. The start button and the display settings that the main window model now forwards need a platform that can start a client and then supervise it.

I am adding start_client next to start_child rather than giving start_child a Wine mode. Its result, ClientStart, carries either a child or a ClientStartFailure, so the core can tell "Wine not installed" apart from "couldn't start". The failure defaults to not_started, so a result that is only partly filled in never looks like success. The client must be the launcher's own direct child, with the same working folder and arguments. The client-specific environment handling lives in this call: Wine's first-run dialogs and debug output are turned off, and the user's WINEPREFIX is kept. A program counts as Windows when it begins with "MZ".

For supervision, find_child_process returns three distinct outcomes: 0 when nothing matches, -1 when the process list cannot be read, and a process id otherwise. It skips zombies, matches names case-insensitively for A to Z only, and under Wine it matches the Windows name. This is why the client has to be a direct child. count_windows_titled compares GBK titles exactly. remove_shortcut_to deletes only the first matching shortcut, in the order the desktop folder lists them. FakePlatform takes matching fields: a configurable start failure, recorded starts, a process table, a switch that makes the list unreadable, window titles, and removed shortcut targets. Tests should pin down a few things: a failure starts nothing; the parent filter and case folding; the -1 result when the list cannot be read; and that only the first shortcut is removed.